In the picture list, a thumbnail keeps its picture's shape, so a wide picture gets a short icon and a tall one a narrow icon. Rows then differ in height and the file names don't line up. Every row should have the same icon box whatever the picture's proportions, at the normal size and with large thumbnails. The picture itself must not be stretched.

Right now entryAppended builds the icon straight from the bitmap with QPixmap::fromImage(wrapBitmap(entry.thumbnail)). The icon's size is then whatever the thumbnail's proportions give, and the list lays out each row around that. A 64×16 picture and a 16×64 picture end up with different row heights and different text offsets. Scaling the image to a fixed square would distort it, so I'd rather keep it as it is. I will paint it centred on a transparent pixmap that is kThumbnailSide on each side and wrap that in the QIcon. The offsets are (side − width)/2 and (side − height)/2. That assumes the thumbnail never exceeds kThumbnailSide, which is probably how it is generated, but I should confirm it. Files with no thumbnail still get the file-type icon from QFileIconProvider.

This needs QPainter, and the painter has to end before the pixmap is copied into the icon. For the test, I'll extend the large-thumbnail case into thumbnailRowsShareOneHeight. It opens one wide and one tall picture and asserts that both rows are the same height at the usual size. It checks they still match after LargeThumbnails is switched on, and that the height returns to the usual value when it goes off again.